The notes and ranking tabs can only drop the rows of the problem that is currently selected, and they keep their own record of which row is selected. That record has to be kept in step with the problem selection by hand, and it can drift from it. I want to be able to remove the rows of the problem at any position. I also want the selected row always to be the selected problem, so the two tabs never disagree about which problem is meant.

Right now the class holds three parallel arrays: `linhasNotas`, `linhasClassificacao` and `totais`. It also keeps its own `selecionado`, which callers set through `selecionarLinha`. `removerLinha()` takes no position, so it can only act on that stored selection. Removing a row means shifting all three arrays the same way, and a slip in any one of them leaves a note row paired with the wrong ranking row or total. I'll bundle each problem's notes frame, ranking frame and last total into one `Linha` entry, held in a single `linhas` array, so one shift moves everything together. Bundling beats keeping the arrays and shifting each one with care. The shared `retirarDaFila` helper, which `ListaDeQuadros` now uses, probably fits this one array too.

I'll drop `selecionado` and `selecionarLinha`, and compute `linhaSelecionada()` out of line, most likely from the problem list's selection. That removes the second copy of the selection. `removerLinha(int p)` becomes the real operation, and the no-argument form forwards the selected row to it. It has to return false for -1, when nothing is selected, and for any p outside the range 0 to `quantidade` - 1. Callers of `selecionarLinha` still need a look. Tests should pin that removing a middle row keeps each problem's notes, ranking and total together, that removing with no selection does nothing, and that the reported selection matches the problem list afterwards.